Photos whose file names are not valid UTF-8 reach the hot folders from old cameras, Windows shares and mounts that use another character set. Such a name cannot be carried faithfully through the program's text-based handling, so these photos are probably never printed, and the operator is not told why. Each one should print once under a readable valid name taken from its bytes, without overwriting a photo that already has that name. The operator should be told which file became which. A file that cannot be renamed should be reported once, with the reason, and left untouched.

The watcher side is getting a step in `LMApplication::onDirectoryChanged` that renames undecodable names before the folder is read. The unit tests for the name derivation live beside the watcher. What this station test file lacks is an end-to-end check: real bytes on disk, a real emulated printer, real events and archive. The existing tests create every photo through `QFile` with a `QString` path. That route cannot produce a name with a stray byte like `\xe9`, because the name would be encoded back to valid UTF-8.

So I need two helpers that work on bytes. `writeUnderByteName` opens a hidden partial file with POSIX `open`, writes it, and `rename`s it to the byte name. The watcher then never sees a half-written photo under the odd name, and the hidden name is something the test can filter out. `namesOnDisk` uses `opendir`/`readdir` rather than `QDir`, because `QDir` would decode the names and hide exactly the leftover I want to catch.

The first test covers four cases: a Latin-1 `é`, a `\xff`, a stem of 248 bytes with one stray byte, and a collision. For the collision, `twin\x80\xe9.jpg` reads as `twin€é.jpg`, and a valid `twin€é.jpg` already sits there, so the odd one must become `twin€é-2.jpg`. The order matters. If the printer were free, the valid twin could print and be archived before the odd file is looked at, and the collision would never happen. So I put the VT15 emulator into status 1100, wait for `IsInError`, write everything, and wait until one "is not valid UTF-8" event per name has been logged with zero pages printed. Only then do I clear the error. After that I expect exactly five pages, with a pause and a recount so no photo prints twice. I also expect no non-hidden name left in the folder.

The events must name the stray bytes as `\xNN` in upper case, the native folder path, and the new name. The archive check expects the prepared file names, where the euro sign becomes `_`. For the long name I only check that the archive holds its 120 `l`s followed by `é`. The prepared name may well be shortened, and I don't want the test to depend on exactly how.

The second test is the failure path. I fill `jamé.jpg` and `jamé-2.jpg` through `jamé-99.jpg` with small files. This assumes the renamer gives up after the `-99` candidate, and I should confirm that against the renamer's limit. I then drop `jam\xe9.jpg` and expect one event that starts "The photo jam\xE9.jpg in … is not printed: its name is not valid UTF-8 and it could not be renamed (". The reason follows, but I match only up to the parenthesis, since the reason text is the renamer's business.

To prove the report is not repeated on every look at the folder, I add `another-look.jpg`, wait until the log shows the watcher reporting it, and check that the count is still one. The odd file must still be on disk under its bytes, and nothing is printed.

Cleanup matters because the tests share the folder. I `unlink` the byte name directly, remove the 99 fillers and the extra file, take the printer out of error, and wait until it is out of error before the next test runs.